Destroying a TThread can end the whole program. If the system refuses one of the waits the destructor does, such as taking the lock or joining the thread, the resulting exception escapes a destructor and terminates the process. Destruction should never end the program this way. At worst the thread should simply be let go.

Right now ~TThread does all its work with nothing around it. If the thread is joinable and not finished, it calls Terminate, takes mutex_ under a lock_guard to clear suspended_, notifies resumed_ and calls WaitFor. Then it either detaches, when the destructor runs on the thread itself, or joins. std::mutex::lock and std::thread::join can both throw std::system_error. A destructor is implicitly noexcept, so any such throw calls std::terminate. WaitFor may throw too; I'd still need to check what it does inside.

I'm wrapping the existing body unchanged in a try with a catch-all. The catch detaches if thread_ is still joinable, because destroying a joinable std::thread also terminates. Marking the destructor noexcept(false) is the other route the code hints at, but throwing from destructors is worse, especially during unwinding. The trade-off is that a detached thread may outlive the object it uses. I accept that risk over aborting. A test should make join or locking fail, or fake it, and confirm that destruction returns without terminating.